The large-body download test is meant to check that a body bigger than several temporary-file write sizes arrives intact through gathered writes. It serves the body in one piece from an ordinary HTTP server, so it never makes the downloader join small chunks or split large ones. The test should deliver the body in uneven pieces, and a failure should print the error's description.

The test ALargeBodyArrivesIntactThroughGatheredWrites builds a body of 3 * TemporaryFile::WriteSize + 12345 patterned bytes. It registers a "/large.pdf" handler on the shared httplib server and calls set_content with the whole body. How httplib chunks that on the wire is up to the library, probably in large regular writes. So the gathering logic, which has to join incoming pieces into full-size writes and split pieces that cross a write boundary, may never see odd sizes. The test can pass without exercising the boundaries it is named for.

I will swap the httplib route for a ScriptedSocketServer. It reads the request and sends a Connection: close response with an exact Content-Length header. Then it sends the body in pieces whose size follows piece = piece * 3 % 400'009 + 1, starting at 1. That gives a deterministic mix of tiny and large pieces. If a send fails, the script just returns. substr clamps the last piece to what remains. Both the direct downloadAndWait call and the named download() go to the scripted server's URL. Each error assertion now streams error->description, which is only read when the assertion fails, so a broken run says why. The checks stay the same: both the direct file and the named file contents must match the body byte for byte.